The main window knows nothing about Phidget boards. When an interface kit, LED, TextLCD, TextLED or servo board attaches, it is not listed in the device grid. The frames for that kind of board stay disabled. Detach and error events go nowhere, and the boards' slots are not released when the program shuts down. The window should host the Phidget device handling: list each attached board, enable the frames its kind needs, and pass on detach and error events. It should release the boards before the sockets close. Tests and the virtual-hardware mode also need a way to decide which boards get opened at start-up, with none opened by default.

At present the constructor builds `m_connection` and `m_updateCycle` in its initializer list. Only in its body does it call `m_ui.setupUi(this)` and fill `m_grids` with one `TableGrid` per entry of `kDesignRowsAndColumns`. `runStartupSteps` disables the MFD and HUD tabs and then checks the config file. Nothing in the window creates a Phidget manager. Nothing routes its events anywhere or gives a board somewhere to be listed.

The device handling lives in a `PhidgetDeviceManager`. It takes an `OutputGrid&` for its device list and a `DeviceManagerView&` for what it needs from the window. Since `m_devices` becomes a plain member holding a reference to the device-list grid (`m_grids[4]`), that grid has to exist before `m_devices` is constructed. The grids must therefore be built in the initializer list rather than in the body. I could make the device manager take its grid later through a setter, or hold it by pointer. That would leave a half-built object and a null path to guard. Instead I move the UI setup and grid creation into a private helper, `setupUiAndGrids`, which returns the filled array and initialises `m_grids`. `m_ui` is declared before the grids, so calling `setupUi` from there is fine. I still need to confirm that the declaration order in the header has `m_grids` ahead of `m_connection` and `m_devices`. The initializer list is written in that order, and a mismatch would at least warn.

The window then implements `DeviceManagerView` privately, alongside `ConnectionView`. `enableFrame` enables `m_ui.fraGlimrow` at the given index, using `at` so a bad index throws rather than corrupting memory. `beep` calls `QApplication::beep`, which needs the QApplication include. The existing `lampBrightness` already gives the answer the device manager wants, so it only gains `override`. `devices()` exposes the manager the way `connection()` does.

The Phidget manager is created in `runStartupSteps`, right after the MFD and HUD tabs are disabled and before the config file is read. Creating it there rather than in the constructor keeps it among the start-up steps that may end early. The order inside matters. `OnAttach`, `OnDetach` and `OnError` are connected to `m_devices` first, and only then does `StartupSettings::openPhidgets` open backends. That way a board attaching during the open is not lost. When the setting is empty, no board attaches, which suits tests and ordinary runs without hardware. The connections use `this` as context. Because `m_devices` is declared after `m_phidgetManager`, it is destroyed first. An event emitted while members are being torn down would probably reach a dead `m_devices`, so that deserves a look.

In `ShutdownProgram`, `m_devices.ReleaseSlots()` runs after the timer stops and before the sockets close. It is wrapped in `runIgnoringErrors` like its neighbours, so one failing board does not stop the shutdown. The header needs the new includes, the setting, the members and the declarations. The program's entry point wires `openPhidgets` for its virtual-hardware option.

A test should check several things. With `openPhidgets` attaching a fake board of each kind, the board appears in grid 4 and the right frames become enabled. With no `openPhidgets`, nothing is listed. Detach and error events reach the device manager. `ShutdownProgram` releases the slots without throwing. Finally, constructing the window still lays out all 13 grids as before.